When several flight groups or messages are selected in a list, the editing pages do not refresh. They should also show whether the selected lines differ in a field, and update as soon as the selection changes. Until then they show stale values while the user edits many lines at once.

Right now setFlightGroupSelection and setMessageSelection just overwrite st_.selectedFGs and st_.selectedMsgs and emit nothing. Only changes to the current item or region send a signal. So nothing tells the pages to redraw when the user picks more lines, and a control that ought to show the selected lines differ keeps its old value. The view-update side is gaining the selected sets in CurrentItems, so a selection change can be folded into what a redraw concerns. The document still has to announce it. I want a dedicated selectionChanged signal and not a reuse of stateChanged, because DocumentFollower can connect it to the same "moved" handler it already uses for current-item changes. Each setter returns early when the new set equals the old one. That avoids redundant refreshes, since a click usually calls selectFlightGroup and then sets the same single-line selection.

Tests should check that adding a second selected line concerns the flight group's fields and not the message fields. They should check that an edit to a selected but non-current flight group refreshes the page, and that narrowing the selection again stops it. Existing datapad tests that relied on selection being silent need a look, probably making each click set the selection along with the current item.